The shared login session object is being split into separate state records: account, codes, UI settings and lines. Login, LineList and LineView now take those records instead of one session. The hostile-backend tests have not been moved over, so they no longer build. They cover floods, trickles, redirect loops and garbage line lists. They need to run against the new constructors and fields and check the same behaviour as before. A flood is still cut at the cap, a failed login leaves the user signed out, and a refresh that fails keeps the existing line list.

Right now the test `Rig` holds a `Session` and passes it whole to `Login`. The assertions read `session.loginok`, `session.lineini` and `session.routeini`. The refresh tests build `LineView` and `LineList` from that same session. `LineList::records` gets a plain `0` for its language argument. All of this depends on the monolithic session type, which is going away.

The cause is the split itself. `Login` now takes the account, codes, UI and lines records separately. `LineList` takes all four as well. `LineView` takes only the UI record. `probehosts` and `vpnlisturl` take pieces rather than the whole. The fields are renamed: `loginok` becomes `account.signedIn`, `lineini` becomes `lines.book`, and `routeini` becomes `lines.routeIni`. This file is just a consumer, so the work is mechanical, but every place the session is touched has to move.

I'll give the rig one member that bundles all four records and hand each constructor the parts it asks for. That matches what the other login tests do with the same bundle, so the fixtures stay alike. One alternative is a compatibility shim that rebuilds a session-shaped view. I'd rather not: it would hide whether the tests really exercise the new interfaces, and it would be one more thing to delete later. Keeping four loose members in the rig would also work. The bundle is tidier, though, and the other tests already use it. Handing `LineView` only the UI record follows what its constructor now asks for. `LineList` gets everything.

A few details need care. The language argument to `LineList::records` is now typed, so I have to pick the enum value that `0` stood for. That is probably `Language::Simplified`, but I should confirm it in the enum before relying on it. The garbage test counts records in each area, and the wrong language could quietly change which fields are read. `routeenable` has turned into a boolean elsewhere, but this file never checks it, so nothing here depends on that conversion. The line book is returned by reference through `lines.book`. Comparing sections before and after `N14Click` still compares against a copy taken earlier, so the check that a failed refresh leaves the book alone stays meaningful.

Beyond the renames, the include of the old session header goes and the records header comes in. I'll also let the formatter settle the include order and rewrap the `peakGrowth` call in the POST test. That is cosmetic. The other test files that build a login rig get the same treatment, and whatever constructor signatures they rely on still needs a check against the headers.

What the tests must keep pinning down is unchanged in meaning. A 100 MB reply to login gives the network message, leaves the account signed out, and keeps peak memory growth under the bound, with paints during the wait. A 100 MB reply to a refresh gives the refresh message and leaves the line book's sections as they were. A trickle ends at the whole-request limit. A redirect loop counts as no answer. Ten thousand garbage lines produce more than 80 and at most 100 areas. They also produce more than 5000 records with non-empty names and no commas in the rate, a route-mode combo whose count equals the route sections, and a bounded number of routes. If all of these pass against the split records, the refactor kept behaviour intact under hostile input.